At the moment the launcher cannot be pointed at a server except by typing the address, port and mod into the main window. I want a "Find server" entry in the menu, bound to Ctrl+F, that opens a server list. Picking a server there should fill in the main window's server, port, game type and mod. The mods list itself and any password already typed must stay as they are. If the server wants a password and none is entered, the status bar should say so. Each server a game is launched against should also be remembered as a recent server, so it is easy to find again.

Today MainWindowSteps handles the menu and buttons, but nothing in it opens a server browser. btnLaunchQ3Click calls LaunchGame with SettingsFromControls and sets the status panel when the result is empty, and that is all. I need two things: a FindServer1Click that asks the view to show the server list window, and a ServerChosen step that takes the choice (host, port, game, needsPassword) and writes it into the controls. The front end builds the window and hands each chosen row back to the steps. That keeps the filling logic in the testable steps class and out of the Qt code.

For the mod I switch the game type to "Q3 Mods" (index 1) and look for the mod in ModsListToWrite. I compare with DecodeStoredText so stored text and typed text match. If an entry matches, I select it. Otherwise I select none and put the mod name into the combo's text. I deliberately do not add it to the list, because a server the user merely browsed should not change their saved mods. A server with no game means index 0, the plain game. The password field is never touched. Panel 1 shows kServerNeedsPassword only when the server needs a password and the field is empty. In every other case it shows the mod text as usual.

For recent servers I add a RememberRecentServer step. It runs only after a launch has succeeded. It parses Q3Server with ParseKeptServer and returns if that fails. An empty port means kDefaultServerPort. A port that does not parse, or falls outside 1 to 65535, means I skip the record, since it would not lead back to a reachable server. The write goes through ServerListSettings on settingsPath_, and its result is ignored: a settings file that cannot be written must not turn a started game into an error. The front end also needs the settings path for the window, so I expose SettingsPath().

A table test should pin down ServerChosen for each case. With no mod, the game type is 0 and the mod text stays. A listed mod gets its index selected. An unlisted mod gets typed into the box and leaves the list alone. A needed password with an empty field shows the password message. A needed password with one already typed shows the mod instead. Every case should also confirm the host and port are filled in, and that the list and password are unchanged.